The sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions run far past a sensible width while others are wrapped early. Switch case labels and trailing comments are laid out in different ways. This makes reading and reviewing harder, and it leaves every edit open to unrelated whitespace noise. I want one uniform style applied across the platform widgets, the editor forms and the tests, so a formatter run leaves the tree unchanged. Behaviour must not change at all.

The widget wrappers in the platform namespace put trivial bodies on one line. Examples are rgbColor, ComboList::AddItem and Clear, ListBox::AddItem, Clear and Text, TextBox::SelLength and ProgressBar::paintStep. Nearby functions with two or three statements use the normal brace-on-its-own-line form. TextBox::keyPressEvent splits its `character` condition across two lines at an arbitrary point. Other files show the same drift. PerPunti has a long run of one-line KeyDown and KeyUp forwarders, and its pm::opening call is wrapped narrowly. Meanwhile the test files contain range-for loops and EXPECT_EQ calls well beyond any reasonable width. The cause is probably that code was formatted under different settings, or not formatted at all.

I want one formatting rule set applied everywhere, not hand fixes here and there. Under that style, function definitions always get their body on separate lines, even one-liners. The column limit is wide enough that the `character` expression fits on one line after the `=`. Over-long lines in the tests get wrapped. Short case labels stay on one line with their return. A trailing comment gets a single space instead of being aligned. Aggregate initialiser lists with a trailing comma put one element per line, which is why the Row table in the trips test unfolds. I accept that this makes those tables longer, because the point is that nobody hand-formats again.

Every change here must be whitespace and line breaks only. No token may move, no condition may be regrouped, and no string may be touched. I have to read the keyPressEvent expression carefully after rewrapping. The `&&` chain and the parenthesised modifier mask keep exactly the same structure, so the meaning is unchanged. The formatting run also needs to cover every source and test file, not just these, so that a later check finds nothing left.

There is nothing new for a test to pin down. The existing tests for the device lists, the points form and the range control should still build and pass unchanged, which shows the reformat altered no behaviour. Running the formatter a second time should produce no further changes. That confirms the style is stable.